The openbox and KWin black-box tests each carry their own copy of the same setup. Each one copies the built program into a program folder of its own and makes a private runtime folder. Each starts the program on the X display with the right environment, finds its managed windows, writes task files and kills what it started. The copies differ only in the KDE session variables. Each new desktop test would need another copy. Pull this into one shared test helper so these tests stay consistent and new desktops are cheap to add.

Today TestOpenbox and TestKWin each hold a QTemporaryDir, the copied program path and a std::list<QProcess>. Each defines start(), managedWindow() and task(), and repeats the folder preparation in initTestCase. TestOpenbox also repeats the killing loop in cleanup(). The start() functions differ only in that KWin inserts XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5. I'll put a DesktopRig next to X11Display in the desktop support header. It takes the display and an extra QProcessEnvironment that is merged over the system environment after QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so KWin passes its session variables and openbox passes nothing. A std::list keeps the QProcess references that start() and newProcess() hand out stable as more get added. endAll() kills and waits on each one, and the destructor calls it.

prepare() uses QVERIFY, so it can only bail out of itself. Callers must check QTest::currentTestFailed() before going on to start the window manager. Because of that the support file now needs QTest. LaunchLog still needs the temporary folder, so it is built from m_rig.folder(). That makes the member order matter: the rig has to be declared before the log. managedWindow needs the display, so the rig keeps its own copy of the X11Display. The existing window, icon and interrupt tests should pass unchanged. That shows the environment, the runtime folder permissions and the process cleanup carried over intact.